When ZEBVORNIX is started with no display available, nothing checks what it does. It should end at once with status -1 (exit code 255) and write no settings file next to itself. Without a check, a regression could make it hang, crash, or leave a stray ZEBVORNIX.ini behind on headless machines.

The end-to-end suite runs the program inside an X session through the ZebvornixE2E fixture. The ReadOnlyProgramDirectoryNeverStopsTheProgram test, for example, checks that only the program file remains in its directory afterwards. No test covers a start with no display at all. I want one that runs outside the fixture: it copies ZEBVORNIX_BINARY into a TempDir, so any ZEBVORNIX.ini written beside the binary would show up there, and it launches the copy through the process helper. The helper's header is not included yet, so that include has to be added.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no platform plugin can find a display. It also sets a timeout, so a hang fails the run instead of blocking it. It should pin exitStatus to 255, which is -1 as the OS reports it. The failure message includes the signal and stderr, so a crash shows up as a crash. It also asserts that ZEBVORNIX.ini does not exist afterwards. I still need to check whether the program itself must change to end with -1 before touching settings.